Extracting a step into the step buffer costs time proportional to the full frame width on every row. When a step covers only a few columns but the distance map spans the frame, most of the work is zeroing whole rows. Clearing should cost only what earlier steps actually left behind.

Right now `row_dirty` holds one byte per region row, saying only whether the buffer row may still hold pixels from an earlier step. `clear_buffer_row` therefore memsets the entire row, `source.width` pixels, whenever that flag is set. `extract_row` always zeros every pixel left of `columns.first` and right of `columns.end`, dirty or not. A narrow step in a wide map then spends nearly all of its time clearing bytes that are already zero.

I plan to change the flag into a column range, first to end. `extract_row` will clear only the part of that range that lies outside the new `columns`, then record `columns` as the row's dirty range if it copied anything, and an empty range otherwise. `clear_buffer_row` will clear just the range and reset it, so it no longer needs `source`. The invariant to keep is that the buffer is zero outside the recorded range.

The edge cases are an empty range (end ≤ first) and columns that only partly overlap the old range. The `min`/`max` clipping handles the overlap, and a helper that does nothing on an empty span handles the rest. The allocation of `row_dirty` probably needs to change from bytes to the new type, and any zero-fill at setup has to still produce empty ranges.

A test should run a wide step followed by a narrow one, then a narrow step followed by a wide one, and check that the buffer is exactly zero outside the current step's columns.